The live table's lock discipline is enforced only by comments: nothing stops a field the host and the writer share from being touched without the table's lock held. I want the compiler's thread-safety analysis to check the table's locks, and the watchdog's too. I also want a true measure of what keeping rows in place costs the writer. The key-read time in the stats covers only the office call, not the placing that follows, and it does not say how many readings there were. The stats should report both, so the benchmark can show that share.

Every lock in the table is a plain std::mutex held through std::lock_guard or std::unique_lock. The fields behind mu_ are the index, slots, dirty list, flush generations and the closed/stop/failed/writerEnded flags. Which lock guards what is stated only in comments, so a careless edit in Collect or Cycle could read one of those fields unlocked and nothing would catch it. The fix is to switch mu_, callMu_ and statsMu_ to platform::Mutex, mark the guarded members GUARDED_BY in the header, and take locks through platform::Lock everywhere. Clang's analysis then checks every access. The watchdog's mutex and its pending map, ticket counters and stopping flag get the same treatment.

The condition-variable waits need the most care. With std::unique_lock the code calls wake_.wait(lock, pred) directly, and the analysis cannot see that the predicate runs with mu_ held. So the waits go through the lock object instead: lock.Wait, lock.WaitUntil and lock.WaitFor. Each predicate lambda is marked REQUIRES(mu_), because it reads stop_, flushAsked_, dirty_ and the flush generations. WaitWritten takes a platform::Lock& and gets REQUIRES(mu_) in its declaration. Close unlocks early with lock.Unlock() before notifying wake_.

Put is the one place that does not fit the scoped pattern. LockForPut spins on try_lock before it blocks, and the analysis cannot follow a loop that acquires on one branch. I mark it ACQUIRE(mu) and turn the analysis off inside it. Put then adopts the lock with std::adopt_lock, as it does now. The spin logic itself does not change. I could drop the spin and simply lock, but the comment explains why it is there: a put put to sleep and woken again waits far longer.

For the key-read measurement, ReadSheet now takes a start time and adds to keyReadSeconds only after Call returns true. Everything after that is left out of the total: parsing, Place, and the reorder handling. Timing the whole function is simplest with a small local struct whose destructor locks statsMu_, increments a new keyReads counter and adds the elapsed seconds. Every return path is then covered without repeating the block. As a local class in a member function it can reach statsMu_ and stats_. Because it locks table.statsMu_ explicitly, the analysis should accept its access to table.stats_. One change in behaviour follows: a reading that ends Stopped is now counted and timed too. Before, a stopped call added nothing. That seems right, since the writer spent the time either way. The header comment on keyReadSeconds should say that it now covers reading and placing, and keyReads needs its own field in TableStats.

Beyond the header, the stats reach the C API. The benchmark reads key_reads and key_read_ms, so the public stats struct and whatever fills it probably need the new count. That still needs a look. The benchmark also gets a way to fill a tick for a chosen instrument. An adoption run writes N instruments, saves a copy, reopens it and times the first flush. A share line compares key-read time with office time while streaming.

As for tests: the main check is a clang build with -Wthread-safety that stays warning-free. A unit test should confirm that keyReads rises by one per key reading, including one cut short by Close. It should also check that keyReadSeconds stays at or below officeSeconds plus the placing time. Flush and Close must still return Written, NotWritten, Failed and Closed exactly as before.